When one of the program's own windows has the keyboard focus, a registered global hotkey does not work. Pressing the combination reaches that window as an ordinary key and no hotkey action runs. Hotkeys should fire the same way whichever window has focus, including the program's own, and they should never also pass through to that window.

Today `registerHotkey` grabs each key on every root with owner_events set to 1. With that setting, X reports a grabbed key to whichever of our own client's windows would normally get it, and to the root only otherwise. `nativeEventFilter` accepts only events whose `event` window is a root. Anything else it treats as typing into our own window and returns false. So with our window focused, the hotkey press is handed to the window and is never seen as a hotkey. I could teach the filter to also look up grabs for events on our own windows, but it is simpler to grab with owner_events 0. Then everything the grab brings, up to the key's release, is reported to the root, and the root check stays the one test of "ours".

One gap remains. A key typed into our own window outside any grab is still reported to that window. Its release still matters, because `handleEvent` probably tracks held keys. So for a release on a non-root window I pass it to `handleEvent` and still return false, leaving the event for the window. The test should focus a window of the test client, press the combination, and check that the hotkey id is reported through `nativeEventFilter` and that the event is taken rather than passed on to the window.